On 32-bit Windows the header fixes the exported calls to __stdcall but leaves the KvnListSort comparison callback at whatever the compiler's default convention is. A caller built with a different default can silently corrupt the stack. Builders also cannot choose cdecl for the calls or the callback. The callback needs an explicit convention on 32-bit Windows, and both conventions should be selectable at build time.

Today KVNAPI_CALL expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. KvnCompareFn, though, is a bare function pointer. Its convention depends on the compiler's default. With /Gd that is cdecl, and with /Gz it is stdcall. If the library and a caller are compiled with different defaults, they disagree about who pops the arguments of each comparison. That goes wrong inside KvnListSort with no warning. I want a separate KVNAPI_CALLBACK in the typedef so the convention is explicit. By default it follows KVNAPI_CALL, so a build that switches the calls to cdecl gets a matching callback. Two opt-ins set the callback alone to cdecl or stdcall. I prefer that over hardcoding cdecl for the callback because it keeps one convention per build unless someone deliberately asks otherwise.

An existing 32-bit caller whose comparator is a plain function now gets a pointer-type mismatch at compile time instead of a runtime fault. Such a caller can either mark the comparator or build with the callback set to cdecl. On 64-bit Windows and other platforms both macros are empty, so nothing changes there. Switching the calls to cdecl changes the decorated export names, so how the exports are listed probably needs a look. The same 32-bit effort also touches the test's Sleep import slot, whose decorated name differs on 32-bit, and requires a 64-bit time_t. A test should build for 32-bit Windows under each macro combination and sort a list through KvnListSort with a comparator. It should then check both the resulting order and that repeated calls return cleanly.